The video stream worker thread builds a QImage for every converted frame. Building a QImage reads application-wide state, such as the default resolution, which only the GUI thread may touch while the application runs. The worker should hand frames to the window without touching that state, and still without copying any pixels.

Today convertAndPublish, on the worker thread, allocates a QImage of the output size in Format_RGB32. It has sws_scale write straight into that image's bits, and publish stores it in waitingPicture under pictureMutex. takePicture claims to be safe from any thread and just swaps the image out. The avoidance of pixmaps off the GUI thread was deliberate, but constructing the QImage itself reads global application state, so it is not safe off the GUI thread either. I'll have the worker allocate raw memory with av_malloc (the scaler's allocator, so alignment suits sws_scale). I'll carry it in a small struct holding a unique_ptr with av_free as deleter, the size, and a stride of width times 4. takePicture, now documented as GUI-thread only, wraps those bytes in a QImage with a cleanup function calling av_free, so no pixel is copied.

Edge cases: an av_malloc failure just drops the frame, as a null image did before. The "was empty" check in publish becomes a test on the data pointer. An empty waiting slot yields a null QImage. Callers of takePicture probably already run on the GUI thread, but that needs a look. A test should check that the image has the right size, stride and format. It should also check that memory is freed exactly once, both when a picture is replaced before it is taken and when the image is destroyed.